This internal header for the exchpack library still depends on a local DER helper header and its der namespace. Certificate DER, IssuerAndSerialNumber, card certificate reading, and the shared OID constants all use that local byte type. The project now has a shared ASN.1 module, and the byte-vector type should come from there. This avoids two parallel encoders and lets exchpack code interoperate with other components that already speak the shared type. Behaviour and the exported API must stay unchanged.

The header includes "der.h" and uses der::Bytes in several places: the return types of CertificateDer and IssuerAndSerial, the out-parameter of ReadCardCertificate, and the extern OID constants in namespace oid (kData, kSignedData, kEnvelopedData, kRsaEncryption, kSha256, kAes256Cbc, kContentType, kMessageDigest, kSigningTime, kSigningCertificateV2). I want exchpack to build on the shared module in asn1/asn1.h. So I swap the include and replace every der::Bytes here with asn1::Bytes. The function names, parameters and comments stay as they are.

One option is a using-alias that keeps der::Bytes pointing at the new type. That would hide the dependency rather than remove it, and a second name would linger. A straight rename keeps the header honest. It only works cleanly if asn1::Bytes is the same kind of byte container that der::Bytes was, probably a std::vector<uint8_t>. I need to check that before relying on it, because callers may use .data(), .size() or append.

This header only declares things, so the real work is elsewhere. The .cpp files that define these functions and the oid constants must switch to asn1::Bytes, or linking breaks on the extern definitions. Any code that calls der:: encoding helpers (sequence, integer, OID builders) has to move to the asn1 equivalents, and their output encodings need a check. Once nothing includes der.h, it can probably be dropped from the build. For tests, I want the encoded bytes to match the current ones exactly: the DER of the OID constants, and the IssuerAndSerial output for a known certificate. A full sign/envelope round trip should also produce the same structure as before.